The registry emulation does not enforce Windows' own limits on key paths. A store file holding a very deeply nested key makes key creation recurse once per level, which can exhaust the stack. Caller-facing operations and the file reader each check paths with their own copy of the same rule, and neither limits name length or depth. So a caller can create a key that Windows itself would refuse. Paths should be held to a name of at most 255 characters and at most 512 levels. The reader and every caller operation should apply the same rule.

Today this file has its own `valid_key_path` in the anonymous namespace. It refuses an empty path, a leading or trailing backslash, and a doubled backslash. The store's parser does the same through its own `valid_path`. `lookup`, `store_value`, `CREATEKEY`, `GET_SUBKEY_VALUENAMES`, `value_names`, `DELETEVALUE` and `DELETESUBKEY` all guard `find_key` or `create_key` with the local copy. Nothing stops a path with thousands of levels or a name of any length. `RegistryStore::create_key` recurses through `parent_of` once per level, so a store file with a pathological key line can run the stack out while loading.

I want one rule, declared in the store's header next to `registry_fold`. It carries the two limits as named constants: 255 characters per name and 512 levels. I could bolt the limits onto the local helper here and leave the store's copy alone, but the two rules have to agree. If a caller could create a 513-level key, the write would succeed. The next load would then refuse the whole store as a bad database, and one overlong `CREATEKEY` would leave every later call failing. Sharing `registry_key_path_ok` makes "creatable" and "loadable" the same set. So in this file I delete `valid_key_path` and call the shared function at each site. The error each site returns stays as it is: `kRegBadPathname` on the write paths and `kRegFileNotFound` on the lookup and delete paths.

The shared check walks the path segment by segment. It rejects a zero-length segment, which also covers the doubled backslash, and any segment over the name limit. It stops as soon as the depth passes 512, so a 40000-level line costs no more than the first 513 segments. The root name counts as one level. That matters for callers: `store_path` prefixes the root, so a subkey of 512 names already makes a 513-level path and is refused.

In the store, `create_key` becomes a loop over prefixes that creates parents first. Stack use no longer depends on depth, even within the limit. A 512-level path of long names is a line of about 64 KB, and that must still load and write back.

Some edge cases in this file need a look. `GET_SUBKEY_VALUENAMES` falls back to listing a path with no backslash as a root that always exists; that branch is untouched. `value_names` treats a refused path that contains a backslash as missing, so an overlong name there now reads as not found. Root names are short, so a root-only path is never refused for length.

Tests should pin down three things. A 512-level store of 127-character names loads, survives an unrelated write, and is written back intact. A store with 513 levels, a 256-character name, or 40000 levels makes a write return `kRegBadDb` and leaves the file byte-for-byte unchanged. A caller's subkey that reaches 513 levels with its root gets `kRegBadPathname`. Separately, the same store file carries a value type above 9, such as `hex(b)`. The writer currently formats the type in decimal, so each rewrite corrupts it; that needs its own fix to write hex, and a test that rewrites twice.